When a mouse press on the board opens a modal dialog, the board view never learns that the button was released, because the dialog swallows the release. The board then behaves as if a button is still held after the dialog closes. It should see that release so later clicks work normally.

BoardView tracks held buttons in buttonsHeld_, which mousePressEvent sets. It clears the flag only when a release reaches the widget. When the press leads to a modal dialog, the release goes to the dialog. Once the dialog closes, buttonsHeld_ is still true and onMouseReleased never fires. The play test that presses, sees the dialog, and then expects the board redrawn as released currently carries an expected failure for exactly this case.

I'll override event() and look for QEvent::WindowUnblocked, which arrives when the modal dialog goes away and the window takes input again. If buttonsHeld_ is set and QGuiApplication::mouseButtons() reports no button down, I clear the flag, call onMouseReleased, and then hand the event on to QWidget::event. Checking the real button state covers the edge case where the user still holds the button as the dialog closes. In that case the genuine release should come later. The header needs the override declared. The test should drop its QEXPECT_FAIL and then pass its pixel check and the following cell click.